When a control draws transparently, child windows that have no layer object of their own still erase their own background and paint their non-client area. For example, a window from someone else's class with a white brush paints a white box over the transparent control. While the parent is transparent, such children should leave the background alone, and they should behave normally otherwise.

Today only windows whose class the layer registers go through LayerWindowProc, which can see the Transparent flag. A foreign child created on a form's handle keeps its own procedure. It answers WM_ERASEBKGND with its class brush and handles WM_NCPAINT itself, so it covers whatever the transparent parent drew. The layer has no hook into that window. I want to subclass such children: store the previous procedure in a new window property, PrevProcProp, next to SelfProp. The new procedure swallows WM_ERASEBKGND (returning 1) and WM_NCPAINT (returning 0) only when the window has no SelfProp and its parent's object is Transparent. Every other message goes to the stored procedure, and the property is removed on WM_NCDESTROY.

Checking the property before subclassing lets the walk over the children be repeated safely. Deciding from the parent's flag at message time means a control that turns opaque again needs no un-subclassing. I declare SubclassForeignChildren in this header next to LayerWindowProc so callers and tests can reach it. Which code calls it, and when, still needs a look. A test should check several things: the stored procedure is the system one, a second call leaves the window procedure unchanged, and a marker bitmap survives an erase under a transparent parent. It should also check that other messages such as the text query still work, and that the child erases white again once the parent is opaque.